The texture sources are wrapped by hand at a narrower width than the rest of the project now uses. Long D3DX signatures and calls spill across four or five ragged lines, and each translation unit's own header sits alphabetically among the other includes. Every small edit brings re-wrapping noise into review, and a header that is missing an include of its own can go unnoticed. I want these files, their public declarations and the tests laid out to the project's formatter settings, with no change in behaviour, so that later edits stay easy to read.

Today this file builds textures from in-memory image files. `FromFileOr` decides whether a requested size comes from the file. `FileFormat` maps P8 to X8R8G8B8. `FillLevel` loads each mip level either from the file's own stored level or from a resampled source. The two exported entry points, `D3DXCreateTextureFromFileInMemoryEx` and `D3DXCreateTextureFromFileInMemory`, wrap all of this. None of that logic needs to change. The problem is purely layout. Argument lists are broken at a narrower column than the formatter now allows, which leaves half-empty lines. The one-line `FileFormat` body takes three lines.

I want the file to match what the formatter produces, rather than hand-tuning the wrapping. Re-wrapping by eye would drift again with the next edit. Letting the tool own the layout means the signature in the public header, the definition here, and the forwarding call in the file-path variant all wrap the same way. That matters because the same long parameter lists appear in several files: the header declarations, the `ExA` wrapper that reads through the pak layer, `D3DXCheckTextureRequirements` in the texture-creation source, and several test calls. All of them are reformatted together so nothing is left in the old style.

The include change is the one part with a purpose beyond looks. I put `TextureFromFile.h` first, followed by a blank line, and then the standard and project headers. This is the main-header-first convention, and it makes the compiler check that the header stands on its own. The risk is that `TextureFromFile.h` probably relies on `d3dx9tex.h` or something else that used to be included ahead of it. If so, the file stops compiling until the header includes what it uses. That needs a look before I trust the reorder, and the same goes for `TextureCreate.h`, which gets the same treatment. I would rather fix a header than keep an order that hides its dependencies.

Everything else is whitespace and line breaks. The boolean in `FromFileOr` keeps the same four comparisons against 0, `D3DX_DEFAULT`, `D3DX_DEFAULT_NONPOW2` and `D3DX_FROM_FILE`. The `LoadSurfaceFromView` call keeps its arguments in the same order. The forwarding call in `D3DXCreateTextureFromFileInMemory` still passes `D3DX_DEFAULT` for the size, levels and both filters, `D3DFMT_UNKNOWN`, `D3DPOOL_MANAGED`, a zero colour key and null info and palette. Reflowed argument lists are easy to misread, so I check that no argument is dropped or swapped, especially in the long parameter runs.

In the test file there is a related tidy-up. The loop over caps cases currently calls `TearDown()` and then nulls `m_device` and `m_d3d` by hand before calling `SetUp()`. I drop those two assignments and leave a comment that each set of caps gets a fresh device. That is only correct if `TearDown` itself releases those members and resets them to null, or if `SetUp` overwrites them before any use. I need to confirm this in the fixture before relying on it. Otherwise a second pass could release a stale pointer.

No new test is called for, because behaviour is meant to be identical. What should pin it down is that the whole project still builds, with the reordered includes compiling cleanly. The existing texture tests should still pass unchanged. Those include the caps-rounding loop, the out-of-video-memory failure case and the from-memory image-info test. Running the formatter in check mode afterwards should report no differences.